When another copy of the clinic program deletes visits (not just the newest) while this desk has the visit list open, the desk's list can come out wrong after its next action. Saving, settling, clicking a visit or searching can leave rows that do not match what is stored, or the wrong row highlighted. Clicking the row of a visit deleted elsewhere should not empty or change the form. Instead it should tell the user the visit no longer exists and list what is actually stored. The list must stay trustworthy when several copies share one database.

Today the list pages are built from the newest visit ID and a visit count; VisitPages takes just those two numbers. That works while IDs run without gaps below the newest. Once another copy deletes a visit in the middle, the count and the ID range no longer agree. A page read by position can then land on the wrong IDs, skip visits or repeat them, and the error depends on which part of the list is read first. Loading a visit also only answers "got it" or "didn't", so the desk cannot tell a busy database from a visit that is gone.

The fix I'm going for places visits through a map of the IDs actually stored, read anew or carried forward from an earlier read. It is not arithmetic on the newest ID. A cheaper patch the current shape invites is to recount rows and keep the offset scheme. That still breaks as soon as a gap sits above the page being read. The store's load also needs a distinct answer for a visit that is gone, separate from one it refused to read. The desk uses that answer to warn the user and refresh instead of loading an empty form. The map tests and the load test live in other files. This file pins down the desk's behaviour.

For the desk I want a data-driven test. The desk lists kVisits visits and is fully read once, as a user scrolling it would. Then a second Connection deletes either one row (40) or several scattered rows (1, 300, 301, 302, 699), addressed by list row and checked with changedRows. After that the desk fills the form and takes one action. The actions are saving a new visit, settling a new one, saving or settling a visit clicked beforehand, clicking another row, searching for a name, or emptying a search box that held "1". No dialog may appear. The list must then match fullReload row for row, with the search text applied unless a new visit was inserted. The selection, both in the widget and through visitListSelectedRow, must sit on the form's visit in that expected list. A new visit is recognised by the stored count exceeding kVisits minus the deleted count, and takes the last stored ID.

The order of reading matters. The stale layout can look right if rows are read from the top, so before comparing, the test reads cells from the bottom upward in steps of 200. That forces pages deep in the list to be filled first, which is where a wrong layout shows. Then the whole list is compared in order.

The second test covers clicking a deleted row. It clicks row 7 and remembers the name and date. Another copy then deletes the visit at row 300, and the test clicks that row. Exactly one dialog must appear, mentioning "已不存在". The name and date fields must be unchanged. The list must equal a full reload, and the selection must come back to row 7, whose first cell still holds that name. This guards against the form being emptied or overwritten, and against the highlight drifting after the list is rebuilt.

Edge cases I keep in the data are these. A deletion at row 1 sits right under the newest visit. Several adjacent deletions form a block. A deletion near the end sits close to the oldest visit. The clicked visit can sit above or below the gaps. The benchmarks also get gapped variants for dragging and for scrolling to the oldest visit, so the map does not make those slow.